The shared test helpers can only build IPv4 endpoints. Servers always get family 2, clients always connect to 127.0.0.1, echo pairs cannot be started on another address, and the raw UDP peer opens an IPv4 socket and always sends to 127.0.0.1. Because of this the tests cannot check how family-23 (IPv6) endpoints behave: echo over ::1, the IPv6-only socket option, whether an IPv4 bind on the same port succeeds, and whether children of an IPv6 father stay IPv6. The helpers need to work with IPv6 addresses so these tests can be written.

At present `Server::Start` already accepts an address text and binds to it, but it builds the endpoint with `MakeEndpoint(ENUM_VRUDP_MODE_SERVER)`, so the family is always the default 2. If "::1" is passed, an IPv4 endpoint gets an IPv6 address, which cannot work. `Connect` hard-codes both the family and "127.0.0.1". `EchoPair::Start` takes no address at all. `RawPeer` creates an `AF_INET` socket, fills a `sockaddr_in` for its local bind, and sends every packet to 127.0.0.1. The only part that already handles IPv6 is `PortOf`: it reads into a `sockaddr_storage` and takes `sin_port`, which is correct because the port sits at the same offset in `sockaddr_in` and `sockaddr_in6`. I will add a comment there so that cast does not look like a bug.

To pick the family I will look for a colon in the address text: family 23 if there is one, otherwise 2. This matches how the tests write addresses ("::1", "::", "127.0.0.1", "0.0.0.0"), and the callers need no extra parameter. I thought about giving `Server::Start` and `Connect` an explicit family argument. That would let the family and the text disagree, and every IPv6 caller would have to pass both. Since the text already decides which family is valid, deriving the family from it is simpler. `Connect` gains an address as a defaulted third parameter after the time-out, so existing callers stay the same. `EchoPair::Start` gains a defaulted address and passes it to both the server and the client.

For `RawPeer` I will store the family in a member set from the local address, using the same colon test. One private helper fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and returns the matching length, which I pass to `bind` and `sendto`. `Send` goes to "::1" when the family is IPv6 and to "127.0.0.1" otherwise. The family member is declared before `m_Fd` and set in the initializer list, because the constructor body needs it before it creates the socket. The default constructor still binds to 127.0.0.1, so the existing raw-peer tests behave as before.

`PortOfFd` currently lives in a different helper header and reads into a plain `sockaddr_in`. I am moving it here, building it on `sockaddr_storage`, and making `PortOf` a thin wrapper over it. The old copy has to be deleted, otherwise there will be two inline definitions with the same name. The other header probably includes this one, or is included alongside it; I still need to check that every user of `PortOfFd` still sees a declaration.

The fixture that creates a father link through `MakeLink` also needs the same colon test and its own local address member, so that an IPv6 subclass can bind its father to "::1". That change belongs in the test file that uses it.

The tests should pin down several things. An echo over ::1 succeeds, and both sides report the peer as "::1". `IPV6_V6ONLY` is set on both the server socket and the client socket. An IPv4 endpoint can bind the same port as an IPv6 wildcard server. A datagram sent from an IPv4 raw peer never reaches that IPv6 wildcard, while one sent from an IPv6 raw peer does. A child of an IPv6 father reports "::1" and its upper data reaches the IPv6 raw peer. In the wildcard test, the IPv6 raw peer's packet must be the first event received, which shows the IPv4 packet sent just before it was dropped.